The OCR form is hard to test and reason about because it leans on process-wide state. The desktop platform is installed globally, the configuration is reached through a global pointer, and the selection, capture and translation state lives directly on the window. Tests have to patch globals, which can leak between tests, and cannot exercise the select–capture–recognise–translate flow without a full form. I want the form to receive its platform explicitly and own its settings, and the pipeline logic to be separable from the window. Existing controller tests should keep pinning the same behaviour without relying on globals.

Today the translate controller fixture calls SetPlatform with a fresh TFakePlatform in SetUp and never clears it; its TearDown only resets the form. It builds TFormOCR from the runtime path alone, then pokes FSelectedRect, FTargetList and FScreenBitmap directly on the form. Several tests change settings mid-test through the global ConfigIni pointer, for example pointing the translation server at an unused loopback URL or flipping OCRResult and TextLine. So each test depends on a global platform and a global config that some earlier code happened to set up, and on the form being the holder of every piece of pipeline state.

The root of the problem is that the form is doing two jobs: it is a window, and it is the engine that chooses an area, hides windows, captures, recognises and translates. Because the platform and config are globals, there is no seam to substitute them per test, and because the state sits on the form, there is no way to drive the flow without constructing the whole UI. I plan to pass the platform into the form's constructor by reference, let the form own its settings object and expose it, and move the capture and translation state into a pipeline object that the form exposes and that talks to the windows through a narrow view interface.

I am choosing to expose the pipeline rather than keep forwarding fields on the form. Mirroring FSelectedRect and friends on both would duplicate state and invite the two copies to drift; tests reaching through the pipeline accessor make ownership obvious. Likewise, I would rather have tests write through the form's own settings than keep a global pointer alive "for convenience", since that global is exactly what lets state bleed between tests. The config header moves out of the app folder into a settings folder to reflect that it is no longer an app-level singleton.

In this fixture the fake platform becomes a member, Desktop, declared before Form. Members are destroyed in reverse order, so the form goes first and never holds a dangling reference; TearDown also resets it explicitly. One case needs care: TheServerIsReadForEveryRecord rewrites the ini file from inside the server handler with a separate TConfigIni and still expects "first", "second", "second". That only holds if the form's settings object reads the server from disk for every record rather than caching it, so I need to check that the settings class keeps that behaviour. The Tesseract accessor on the form probably becomes a call rather than a field, which the other Tesseract fixture will need to follow.

Other fixtures change in step: the Tesseract form tests drop their suite-level SetPlatform calls and hold a TFakePlatform member, and the capture controller fixture stops installing and clearing the global, keeping its Fake pointer aimed at the member so its poll scripting still works. Anything else in the project that calls SetPlatform or the ConfigIni global still needs a look.

For tests, the controller suite here should pass unchanged in meaning: same translated texts in order, same overlay geometry of 400 by 200 at 100,200, failure stopping the loop at the second translation with the previous target list kept, OCR-only sending no requests, and the U+0002 join. Separately, a new pipeline test with a recording view and a scripted engine should pin the call order of choosing, hiding and restoring windows, showing the capture and showing the translation, the bitmap size handed to the engine, and that the busy flag is cleared afterwards.